The opening exchange ends when the desktop sends its 0x13 packet, but a real handheld then acknowledges it with an 8-byte 0x93 packet before the desktop sends its first request. Today that acknowledgement cannot be built or recognised as an opening packet. So our handheld side cannot finish the exchange as a real device does, and the desktop side cannot accept a real device's reply. Both are wanted.

At present kOpenings lists four commands with their lengths: 0x90 (22), 0x12 (50), 0x92 (50) and 0x13 (46). OpeningPacket writes the command byte, then 1, then six zero bytes, then a single block with id 0x20 and a 32-bit length that fills out the rest of the packet. The 0x93 acknowledgement does not fit that layout. It is 8 bytes with no block at all, so the second byte, which counts blocks, is 0. I want to add 0x93 to kOpenings with size 8, so that FindOpening, and probably IsOpeningPacket, accept it. In OpeningPacket I want to return early for that one command with seven zero bytes after the command byte. The other choice is to work out the count and the block from the size, but one special case is simpler and keeps the other four packets byte-for-byte as they are now.

The header needs the new constant, and its comments should say five packets instead of four. The tests should pin the exact bytes 93 followed by seven zeros, and check that IsOpeningPacket accepts that packet for 0x93. The existing length checks already reject a packet with one byte too many. Whether the handheld and desktop loops actually send and expect 0x93 still needs a look.